The merge operator's shared state is a plain mutex sitting beside six loose fields, and a private helper, endLocked, works only if its caller already holds that mutex. Nothing enforces this. Any new method can read or write a field without locking, and the compiler will not notice. I want the merge state to follow the same locked-state style the other concurrency classes are moving to, so the fields can only be reached while the lock is held. The merge behaviour must not change: ordering, one-time upstream request, completion and failure rules, and cancellation.

MergeState keeps done_, upstreamFinished_, requested_, runningInner_, upstream_ and inner_ next to a std::mutex, and every method opens a lock_guard scope by hand. The methods share a pattern. Under the lock they decide what to do and copy out whatever subscriptions they need. After the lock is released they call request, cancel or the downstream send. endLocked sets done_, moves inner_ out together with the upstream, and returns them, but it depends on the caller holding mutex_. That rule exists only as a naming convention. This is the weakness I want removed.

The project has a Protected wrapper, and Countdown, the whenResolved join and TaskCore are being moved to it as well. So I will gather the six fields into a private State struct held in Protected<State> state_. Each critical section then becomes a write lambda that returns the plain values the code needs outside the lock. attachUpstream becomes a single set of State::upstream. requestUpstream returns the upstream or nullptr. attachInner returns the done flag. innerStarted returns whether it counted the inner. endLocked becomes a static end(State&). Because it is static and takes the state by reference, it can only run inside a write, and the convention turns into something the type system checks. I considered keeping the mutex and adding annotations, or giving State its own methods. The lambda form fits what the neighbouring classes do, and it makes explicit what leaves the locked region.

deliver is the delicate method. The lambda has to yield two things, whether to send and which subscriptions to cancel, so I will return a small local Step struct holding both. When done is already set it returns a default Step, which means no send and nothing to cancel. That matches the early return in the current code. Value events send. A failure ends the stream and sends. innerFinished decrements runningInner and sends only when upstreamFinished is set and runningInner is zero. upstreamFinished sets its flag and sends when runningInner is zero. A terminal completion still marks done and drops inner and upstream without cancelling them. The recursive delivery_ mutex stays held around the whole call, and I will add a comment on why it is recursive: a call into the downstream can re-enter on the same thread.

The cancel and send calls must stay outside the lock. state_'s lock is probably not recursive, and a callback that comes back into MergeState from inside a write would deadlock. So I will keep all cancel, request and send calls after the lambda returns, as they are now. cancel() returns an empty vector when the stream is already done, and otherwise returns the result of end. In end I keep the explicit clear after moving from inner, so the moved-from vector is left definitely empty.

In the header, mutex_ and the loose fields go away. <mutex> is still needed for the recursive_mutex. The Protected include is added there.

Tests should confirm that the behaviour is unchanged. The upstream is requested only once, even across repeated requestUpstream calls. An inner attached after the end is cancelled rather than requested. Completion is sent only when the upstream has finished and no inner is running, whichever of those happens last. A failure cancels every inner and the upstream, then sends exactly once. Nothing is delivered after done. Calling cancel twice is harmless. Cancelling from inside a downstream send must not deadlock.